Every record type the Velmora service imports (products, clients, operators, users, salespeople, operation types, suppliers, order headers and items, receivables and their movements) has its own DAO class. Yet the eleven classes differ only in table, queue table and columns, and the import path is a template over them. Adding a type means writing another near-copy class and wiring it into both the service and the test cases. The service and tests should instead treat each type as plain data describing the table, with one shared loading path. What gets read and marked, and the retry behaviour, must stay exactly as it is.

Today `TVelmora::importa` is a template over a DAO class. It connects, builds a `Dao` on `*db::Conexao`, sizes a `RecordArray` from `dao.kind()`, then loops. Each attempt opens a snapshot transaction, calls `dao.CarregaRegistros` to fill the result, marks the queue rows through `MarcaIntegECF` using the static `Dao::queueTable`, and commits. A `MarkingError` from a rival import sends it round again. Each of the eleven `Importa…` entry points instantiates that template with a different DAO, so the service depends on eleven DAO headers for what is really one algorithm.

The DAO only contributes a kind, a queue table name and a load that is the same query shape per table. The per-kind difference is data, so it belongs in a kind descriptor. That descriptor already exists as the thing `RecordArray` is constructed from, so I can give it the queue table name. Loading becomes one free `records::CarregaRegistros(connection, empresa, ecf, out)` living with the query frame and driven by the kind inside `out`. `importa` then takes a `const records::RecordKind&` as an ordinary parameter, and each entry point passes the matching kind object (`TRegistroProduto`, `TRegistroCliente`, and so on).

The test harness already hints at the other route. `KindCase` holds a factory returning `std::unique_ptr<records::TDao>`, so a virtual DAO base exists. I could keep that and just de-template `importa` by passing a `TDao&`. That would leave eleven classes whose only job is to repeat a descriptor, and a connection-bound object to build per call. A plain kind reference plus a function that takes the connection explicitly is simpler for the service and for tests, and a new type becomes one descriptor rather than a class.

The transaction and retry logic must not move. The snapshot transaction is still opened and left open, the load still happens before marking, and marking still uses the queue table of the same kind whose rows were read. If the kind's queue table ever disagreed with what the old DAO used, rows would be delivered but marked in the wrong queue, or not marked at all. So I need to check each kind's `queueTable` against the old static values, which the test table lists as upper-case names like "PRODUTO" and "PEDIDOI". The result array is still created once outside the loop and reused across attempts, exactly as before. I am not changing how it is filled on a retry, but the shared loader's behaviour with a non-empty array probably deserves a look.

Other places follow along. The service header's private declaration of `importa` loses its template and now includes `records/record_array.h` instead of the query frame. The service implementation and `VelmoraIntf` swap their per-type includes for `records/kinds.h`. The publish test switches its includes the same way. In the shared test cases, `KindCase` holds a pointer to the kind instead of a factory, and the `make<Dao>` helper goes away. The fixture's `load` takes a kind and calls the free loader on the fixture's connection. Its header comment now refers to the query frame rather than query classes.

Tests should pin down that every kind case, loaded through its descriptor, returns the rows inserted for its key columns under empresa "1" and ecf "001", as before. That includes the multi-column keys of Pedidoc, Pedidoi, Docurec and Movirec, and Pedidoi's case where chave3 is not part of the key. They should keep checking that CHAR(2) keys like "V" stored blank-padded still join against the unpadded VARCHAR queue values. An import through the service should still mark exactly the rows that existed in the queue at read time, in the kind's own queue table.